The trash tool switches to the user who owns the files by forking a child itself. That child calls initgroups, setresgid and setresuid directly, and the parent then decodes the waitpid status by hand. This drop-to-user-and-wait logic belongs in one shared place, so the tool should get it from the platform privileges code instead of carrying its own copy. The behaviour must stay as it is now: files are still trashed as the user, and any failure in the child, including failure to switch identity, still counts as a failure and gives exit status 1.

Today main flushes stdout and forks. In the child it calls initgroups, setresgid and setresuid, and leaves with code 3 if any of them fails. It then opens or makes the user's Trash folder, opens HomeTrash, runs removeUserFiles and leaves through _exit with 1 or 0 depending on failures. The parent counts one failure unless the fork succeeded, waitpid returned that child, the child exited normally and its status was zero. I want to pass the same body as a lambda to a shared platform::runAsUser(userName, uid, gid, ...) that returns an int. That lambda returns failures ? 1 : 0, and any nonzero result still adds one failure.

I move the call rather than keep a local helper, because the identity switch is delicate and should live in one place. The grp.h and sys/wait.h includes can then go. runAsUser has to keep the same guarantees. It must report nonzero when the fork fails, when the identity change fails, and when the child dies from a signal. It should also end the child with _exit and not return into main. I still need to confirm those points in RunAsUser. The stdout flush before the call stays where it is. A test should check two things: a file owned by the user lands in that user's trash, owned by the user, and a child that cannot switch identity leads to exit status 1.